Parsing large numeric arrays in scene files (vertex lists, matrices written as "%g %g %g" tuples separated by commas) is slower than it should be. Each number in an array item costs its own lexer call and bookkeeping. I want array items read in bulk while the results stay exactly the same. A tuple is still every number up to the next comma, across line feeds, and includes numbers in forms other than the plain one. A closing bracket still ends the array, and a missing one is still reported.

Today parseArrayItem asks the lexer for one plain number with nextPlainNumber. If none is there, it reads a full token, which may be the closing bracket or a number in some other form. It then hands off to readTupleRest, which collects the rest of the tuple into tuple_ and returns the token that follows. A comma is skipped with seek; anything else goes to parseArraySeparator. Every plain number makes its own round trip through the lexer, so big arrays pay that cost again and again.

I will give the lexer one call, plainNumbersAndComma, that appends all plain numbers it finds, across blank lines, straight into tuple_. It also eats the comma that follows, but only when the tuple is not empty, and says whether it did. parseArrayItem then loops. While no comma has been taken, it reads one token. If that token is a number in a non-plain form, it joins the tuple and the bulk read resumes. If not, I seek back to where the lexer stood before reading the token and let parseArraySeparator deal with it. If no plain number comes first, the old path stays: a right bracket ends the array and End raises the "']' to close the array" error. readTupleRest then has no caller left outside readTuple, so I fold it into readTuple and drop its declaration.

Edge cases I need to watch. A comma with an empty tuple must not be eaten, so the element path still sees it. A number cut off at the end of the data must stop the bulk read. Plain and non-plain numbers can alternate inside one tuple. Tests should cover these: mixed forms inside one tuple, tuples that span line feeds, an empty array, a trailing comma before ']', and a missing ']'. In each case the flat NumberArray and its tuple ends should match what the old code produced.